When the setup-sheet choices are stored in lang.ini, the whole file is written back as it was read at start-up. Anything another editor changed in lang.ini while the program ran is lost. Only the choices the sheet changes should go into the file as it is now, and everything else should stay.

TfrmInput::Execute writes the checked choices into ini with writeInteger. Unless langIniSavable is false, it then calls ini.save, which serializes the in-memory copy from start-up over the file. A hand edit or a comment added in the meantime disappears. I'll call saveChanges instead. It rereads the file, replays only the writes made through this object, and saves that result. The same approach is going into FormDestroy. I could instead compare the file's timestamp and refuse to save when it has changed, but then the choices would be lost, and merging per key is what a user expects.

saveChanges returns a UserText reason, so the file_unwritable message built here is no longer needed; I pass the reason to texts.say and log it. That reason also covers the case where the file was removed or emptied while the program ran. A test should show that another editor's keys and comments stay, and that a key changed on both sides ends up with our value.